On the drop-down lists page, keyboard users get stuck. Tab inside the items box types a tab instead of moving on. Down on the list picker steps through lists one by one rather than opening the list. And the items box accepts typing even when no list is chosen, so that text goes nowhere.

In CListPage the items editor id205 takes Tab as a character, so Tab never leaves it. A list item has no use for a tab, so setting setTabChangesFocus(true) is the fix. The combo id215 reacts to activated by running SaveItems() and Read(). Down on the closed field probably steps the current index, so each step saves and reloads. That is why I want Down to open the popup, where the choice is actually made.

The shared UseExtendedListKeys from dialogutil does this. Plain Down (no Alt, Ctrl or Shift) on a closed field opens the list, and the alignment page uses the same helper. I prefer it to a subclass or a filter local to this page. Separately, Fill() ends by enabling id205 only when Chosen() is non-null, so nothing can be typed with no list selected. Tests should check that Tab leaves id205, that Down opens the list without changing the selection, and that id205 is disabled when no list is chosen and enabled once one is.